The program is moving its dialogs off GTK 2 idioms. Buttons now carry plain mnemonic labels such as "_OK" and "_Yes", dialog icons are themed icon names such as "dialog-information", and the tray icon comes from the icon theme as "system-run" rather than from stock. The test helpers still reach into GTK 2 struct fields, look for stock ids like "gtk-no", and read stock images, so they no longer build or match what the program shows. The tests should drive and describe dialogs by the labels and icons a user actually sees. They should also confirm that the named icons exist in the theme.

Today the dialog helpers read GTK_DIALOG(w)->action_area and ->vbox directly, take a button's position from its allocation field, and compare raw gtk_button_get_label results against stock ids. describe() reports an icon only when the image's storage is GTK_IMAGE_STOCK. close_window() and escape() reach for dialog->window, and escape() relies on gdk_test_simulate_key. All of these depend on GTK 2 and on stock items. The program's dialogs now use "_OK", "_Yes" and "_No" with themed icon names, so a label compare against "gtk-ok" never matches, and an icon read through the stock path comes back as "file".

For the buttons I don't want to keep walking the action area's children, because that relies on a container the newer API no longer exposes. Each button the program creates is registered under a response id, so I can ask gtk_dialog_get_widget_for_response for OK, YES, NO, CANCEL and ACCEPT and keep whatever comes back as a GtkButton. The response ids give a fixed order, not the visual one. That is fine, because describe() already sorts by the allocated x, now read through gtk_widget_get_allocation. In button_with_label the order only decides which button wins when two have the same label. I'm assuming the file chooser's "Cancel" is registered under GTK_RESPONSE_CANCEL, which the tray tests rely on. That still needs a look if a chooser uses some other response.

The labels should match what a user reads, so tests say press("No") and not press("_No"). I'll strip underscores only when gtk_button_get_use_underline is set, since a literal label keeps its underscores. The crude strip also removes a doubled "__" escape completely, but none of the labels in play contain one. press_button() gets the same treatment, and its failure message now names the label.

For the icon, describe() reads GTK_IMAGE_ICON_NAME through gtk_image_get_icon_name, and any other storage still reports "file" for the exit picture. A themed name can silently fail to resolve, so I'll record icon_found from gtk_icon_theme_has_icon. That way a test can assert the icon really exists and does not just compare a string.

Escape needs a real key event now. I'll build a GDK_KEY_PRESS on the dialog's window with keyval GDK_KEY_Escape, and fill hardware_keycode from the keymap when an entry exists. I'll attach the seat's keyboard as the event's device, because GTK 3 key handling probably expects one, then dispatch it with gtk_main_do_event. It stays a press with no release, since the dialog is gone before a release could arrive. The function returns true after dispatch, and it still returns false while the dialog is unmapped. close_window() only needs to switch to gtk_widget_get_window.

gtk_status_icon_get_visible is deprecated, so I'll add status_icon_shown() wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, plus tray_icon_shown(), which also checks that trayIcon exists. The header declares both and includes base/state.h for trayIcon. SeenDialog's comments change to describe icon names and shown labels, and gains icon_found. The tray tests should confirm that the icon is "system-run" and present in the theme. They should confirm that pressing "Yes", "No", "OK" and "Cancel" reaches the right buttons, and that the key dialog reports "dialog-information".